The engine always searches with one thread: INFO THREAD_NUM is ignored, and YXSHOWINFO reports a maximum thread count of 1. Users on multi-core machines want the requested thread count honoured, up to four per hardware thread. MAX_MEMORY must still hold once extra threads add their own memory. The end-to-end tests should also be able to run every engine under several threads, so concurrency bugs show up under the ThreadSanitizer run in CI.

The tests' process harness starts the engine binary with only the caller's arguments, so every end-to-end test runs single-threaded. Several tests also hardcode "MESSAGE INFO MAX_THREAD_NUM 1", which breaks once YXSHOWINFO reports ThreadPool::maxThreadCount(). I'm adding a shared string equal to four times hardware_concurrency, floored at 1 so a zero from hardware_concurrency still gives a usable figure, and the expectations use it. For running under many threads I read an environment variable, VOSTREL_TEST_THREADS. This lets the CI ThreadSanitizer stage set 4 without editing each test. A non-positive or unparsable value means 1.

When the count is above 1, I insert "threads n" right after the binary path, ahead of the test's own args, so a test that passes its own threads argument still wins. That last-one-wins behaviour is my inference about the argument parser and needs a check. I only do this for VOSTREL_BINARY, since other binaries may not accept the argument. Memory tests must add about 32 MiB per extra thread to their budgets, and one case should pin explicit threads 4.